Expanding a packed file fails when entry names hold subfolders, and names ending in a separator are treated as files. Expansion should create the needed subfolders and treat such names as folders. An entry that cannot be written should make the whole expansion report failure, not a partial success.

Today ExtractPackedFiles joins each entry name to the folder with JoinServerPath and hands the target straight to WriteEntry. A name like "sub\file" fails if "sub" does not exist yet. A name ending in '\\' is also sent to WriteEntry as if it were a file. When a write fails, the loop just moves on, and the function still returns 1 if any other entry succeeded. The caller then cannot tell the image arrived incomplete.

I will add a private MakeFolderOf(target) that creates FolderOfPath(target) with CreateDirectories. On failure it records GetLastError, falling back to ERROR_PATH_NOT_FOUND, and logs. A target whose last byte is a real separator (checked with Cp932SafeLength, so a CP932 trail byte is not mistaken for one) gets its folders made but no write. A `failed` flag forces a return of 0. Entries rejected by the gate are still only ERROR_INVALID_NAME and do not fail the expansion. Tests should cover nested names, folder-only names, a trailing 0x5C trail byte, and a write failure returning 0. The header comment has to be updated to match.